The library window's summary line always gives the folder total in kB, so a folder of several recordings shows an awkward figure. Once the files together reach 100,000 bytes, the total should read in MB with two decimals, like " 3 files, (x MB)".

Today the library test expects lblSize to read " 3 files, (%1 kB)", with three times m_short's size divided by 1000 and formatted by the locale to two decimals. That is the unit the label gives for any total. Three copies of the short fixture already pass 100,000 bytes, so they belong on the MB side. The expectation becomes " 3 files, (%1 MB)", with the total divided by 1048576 and still shown through the locale to two decimals. The label code in the library window needs the same switch, and I still need to look at how it picks the unit. The per-file FileSize cell keeps its kB form, divided by 1000, and its assertion does not change.

I also guard the fixture with QVERIFY that three copies reach at least 100,000 bytes. If the short file ever shrinks, the test then fails for a clear reason rather than through a confusing unit mismatch. A case just under the threshold would be worth adding later to pin the boundary. QSignalSpy is included so tests can wait on signals such as folderShown instead of assuming the folder loads at once.